The window icon is built by rendering the icon picture separately at seven sizes, from 16 up to 256 pixels. That is more renderings and sizes than the window system needs. What is wanted is a leaner icon offered at 16, 32 and 64 pixels. The smaller sizes must still show the same picture, with the cabinet's outline where the natural 32-pixel rendering puts it.

Right now windowIcon() takes the icon() picture once and calls render for 16, 24, 32, 48, 64, 128 and 256. Each of those is a full vector render, and the large ones are probably useless, since window managers scale on their own. I would rather render once, at 64 by 64, the largest size I offer. Then I add smooth scaled copies at 16 and 32, plus the 64 image itself. The picture is drawn on whole pixels of its 32-unit grid, so halving and quartering land exactly and the downscaled copies should not blur the outline much. Rendering each size separately is the other option the loop offers, but it keeps the repeated work and gains little.

The test needs to change with this. It currently asks for a 256 pixmap and only checks that 32 is among the sizes. It should instead check that availableSizes() is exactly 16, 32 and 64. It should also compare the icon's 32 pixmap with icon().render at 32, pixel by pixel on alpha and gray, and allow only a small number of pixels to differ.